The end-to-end program tests each hard-code how long they wait for the running program. Polling the dump defaults to 15 seconds, waiting for a quit is usually 20, and one test uses 10. On a slow or loaded machine these numbers fail tests that would have passed with more time, and there is no single place to raise them. All of these waits should come from one shared, consistent limit.

Every fixture that drives the real program (FirstContact, SongList, InstrumentWindow, TrackMeters, the capture tests, the main editor suites and others) defines an Until-style helper whose seconds parameter defaults to 15 and passes it to DumpUntil. After sending Control-Q or Super-Q, or SIGTERM, the tests call program.Wait with a literal 20. The lanes test uses 10, and one cut-paste test has a lambda defaulting to 15. These values were probably picked separately, so they have drifted apart. When the machine is slow, whichever one is smallest is where the flaky failure shows up.

I'll make every default and every Wait argument use a single kProgramWait constant. It should live next to DumpUntil and Program in the shared test helper so that each test file picks it up without a new include. I'd rather use a constant than raise each literal, because then the next tuning is a one-line change. I'd also rather do it this way than read the value from an environment variable, which would add knobs nobody asked for. Helpers that receive an explicit seconds argument keep that value, so short deliberate waits are left as they are. Where Wait's result goes into a Terminate fallback, as in Quit and QuitProgram, the logic stays the same and only the limit changes. No new test is needed. The existing suites should still pass, and any test that already set an explicit timeout should behave as before.